When the offer details screen cannot read the offer's details, the failure either goes unreported or ends the screen's streams. The member sees nothing explaining why the screen looks empty or stale. A failed read should show the usual error through the screen's navigator, and the screen should keep what it already displays. The redeem action should also be ready as soon as the view model exists, rather than being made on first access.

Today the view model builds its outputs with `makeOutputs(useCase)`, which only gets the fetch use case. The error from a failed details read therefore has nowhere useful to go. It either terminates the bound observables or gets swallowed further down, with no alert to the member. The redeem action is also created lazily on the first call to `redeemOfferAction()` and then cached. That means the first read creates its subscriptions as a side effect, and a getter marked `override` ends up doing setup work.

I'll pass the navigator into `makeOutputs` so that a failed read is handed to it for display and the output streams carry on. The navigator type gets `ErrorPresenterType` so that it can take an `std::exception_ptr` in `showError`. That matches what I'm doing in the offers list, where the view model, not the controller, tells the member. I could keep catching errors in the view controller, but then the screen would stay silent. The presenter belongs with the navigator the view model already holds.

For the action, a private `start()` will run once after construction. It builds the redemption and its command, stores them in `redeemOfferAction_` and `redeemOfferActionObservable_`, and the getters become plain dereferences. The factory has to call `start()`, and the concrete navigator needs a `showError` implementation. Tests should check that a failing fetch calls `showError` once, that the outputs already shown stay intact, and that the action can be taken before any other access.